Straight double quotes, curly double quotes, curly single quotes and the ellipsis are not handled as marks yet, so words next to them (like "zebra." inside quotes) are looked up with the punctuation attached. They should be split off as marks. Single quotes should act as apostrophes, and a sentence's "." or "?" just before a closing quote should be kept. This matters so quoted speech translates properly.

Today Translator::endPiece treats only the straight ' as an apostrophe: it strips the character, moves the word along and writes an empty separator. Anything else reaches the generic separator-mark branch or nothing at all. A double quote after a word probably stays glued to it, and ."' or ?" at the end of a quote is worse, because two characters sit on the word. I plan to widen the apostrophe test to pieces::isApostrophe so that ’ and ‘ go out unwritten too. I also plan a quote branch that checks `before`. If it is '.' or '?', it strips two characters, ends the word, writes that character, and then writes the quote mark. Otherwise it strips one and writes the mark. The ellipsis should pass as a separator mark.

The driver tests should pin down several cases. They should cover a sentence closing inside quotes, ?" followed by a space, curly quotes around a contraction, and single curly quotes that vanish. They should check Grammar mode, where held words must come out before the quote. They should also check "." with an ellipsis. The random equivalence test against the plain versions needs these separators as well. The --unknown count of zebra should rise, since "zebra." is now recognised.